There is no way to run the program or a benchmark as it would run on a processor without AVX-512 or AVX2. Only the tests can narrow the vector width today. We want the QEL_VECTOR_BITS environment variable to set the widest vectors used, from program start. The baseline paths, for machines without AVX2, are also slow. Batches of small sprite blits go rectangle by rectangle, and point-sampled gathers read and tint one texel at a time. Point-sampled rows also pay for a masked load even where a whole vector would stay inside the row. All three should be faster, with identical output.

Right now `g_widest` starts at 512, and `limitVectorBits` stores whatever it is handed. Only the tests call it. I want an environment override that takes effect without any call. My plan is a `vectorLimit` parser that maps the text to 512, 256 or 128. A missing value, a non-number, trailing characters or a value that is not positive all fall back to 512. The parser sits outside the AVX2 guard so tests can reach it on every build. `g_widest` then starts at 0, meaning "no explicit limit". `widest()` uses the stored value when there is one and otherwise a function-local static read once from `QEL_VECTOR_BITS`. An explicit call from the tests still wins.

The sentinel brings in one edge case. The old code stored `bits` raw, so `limitVectorBits(0)` or a negative value would land on 0 and quietly mean "use the environment". I will normalise the stored value in the same way the parser does: at least 512 gives 512, at least 256 gives 256, anything else gives 128. That keeps 0 out of the store. It also lets odd widths like 300 behave sensibly.

On the baseline, `blendAlphaBlits` simply calls `blendAlphaRect` for each blit. Sprite batches are mostly 16-wide blits with few rows. For those I want an SSE2 path modelled on the AVX2 one. It prefetches each blit's destination rows, the first and last pixel of each row, two blits ahead using `kLead`. It does this only when the blit has no more than `kFetchedRows` rows. Each 16-pixel row is then handled as four 128-bit vectors, each decided on its own. All-opaque vectors are copied with the forced alpha. All-clear vectors are skipped when `dalpha` is zero, and otherwise get only the forced alpha. Mixed vectors are blended. I could have widened the decision to the whole row, as the AVX2 code does with its 256-bit test. But at 128 bits the test is cheap next to the blend, and a sprite's middle rows really do contain whole opaque quads. Other widths and taller blits still go to `blendAlphaRect`. The blend arithmetic should be a shared `blendPixels128`, taken out of `blendAlphaRow`, so both paths round identically.

For gathers, the baseline `gatherRow` is a scalar loop. I will read four texels by index into one vector and OR in `salpha`. I will run `modulate128` only when the colour is not white, then store and finish the remainder with the existing scalar loop. The scalar reads stay, because SSE2 has no gather.

`planGather` currently sets `loaded` to `hi - lo + 1`, so the AVX2 path always does a masked load. Masked loads are costly on some processors. When `lo + lanes` fits within the row, a full load is allowed, so I will add a `rowLength` parameter and set `loaded` to `lanes` in that case. The AVX2 gather then takes a plain load when `loaded == 8`. Every caller of `planGather` has to pass the row's length now. I still need to check whether the AVX-512 gather uses `loaded` the same way, so it benefits and does not misread a full count.

The tests should pin down several things. For `vectorLimit`: null, "", "abc", "256x", "0", "-5", "128", "255", "256", "511" and "1024". For `limitVectorBits`, they should check that 0 or a negative value still gives 128. The 128-bit blit path should be compared against `blendAlphaRect` on 16-wide blits that mix opaque, clear and partial quads, with `dalpha` both zero and nonzero, and on blits above `kFetchedRows`. The plans need one piece ending exactly at the row's end and one that would run past it. `gatherRow` should be checked for n not a multiple of four, both tinted and white.